The setpoints end-to-end test no longer fits how the window reaches the meter. Link choice and transport wiring now live in a shared connection object instead of the connection page, so the test has to use that to keep recording every command sent over the real Ethernet link to the simulated meter. Otherwise it stops checking the traffic.

Right now the test's init takes the view's CProcessCommand, asks it for its current Transport, wraps that in a RecordingLink and calls SetTransport to route everything through the recorder. That relies on the page having retargeted the engine when the link radio changed. The page no longer does this: SetLinks, the AttachProcessCommand override and the SetTransport call in ApplyLinkChoice go away. Settings now reach the engine through a MeterConnection, once per command. So the engine's transport at init time is not a reliable thing to wrap, and any later command would repoint the engine and drop my recorder.

Swapping the transport on the engine would be undone the next time settings are applied. I'll wrap the connection's own EthernetLink in the recorder and register it in place of the Ethernet link with SubstituteLink. Every command that chooses Ethernet then goes through the recorder. After that I apply the page's CurrentSettings once and check that the engine's transport is the recorder. That confirms the page points at Ethernet and the substitution worked. The view probably needs a Connection() accessor, and this file needs the MeterConnection header.